The generated test cases never check that a generated class's tick is actually called. The emitted tick body is empty, so a class the reader misses or drops can still pass whenever it has nothing else to compare. After one runtime tick, every generated class should show that its tick ran exactly once. A failure should point at the class declaration and its tick lines, so a lost class is reported instead of passing unnoticed.

Right now close_class emits either "void tick() {}" or, for an annotated tick, the "//@tick: " comment followed by an empty "void step() {}". Nothing in the node can be observed afterwards, so the comparison only covers members and pins. I'll make the tick record that it was called. I'll add an int vesk_ticks = 0 field and have tick()/step() increment it. Then the check is one more expected value and fits the member_case comparison that already exists. A separate side channel would need its own reporting. The lines to blame are the field, the tick lines, and the class or struct header line. I'll take the first two from what h.add returns, which is probably the indices into node_lines. For the header I'll scan node_lines for a line beginning with "class " + cls + " " or "struct " + cls + " ". I store the result in header::ticks. In finish, ticks are relative like pins, so they're offset by base. I only set n.ticks when the list is non-empty, which leaves headers that never reach close_class unaffected.

Elsewhere, compared() has to include n.ticks for non-function nodes, and the probe has to read r.bN__obj.vesk_ticks after r.tick() and expect 1. One open point: h.ticks is overwritten per class, so a header with several classes keeps only the last one. I need to check that this matches how nodes map to classes. A test should confirm that a plain tick() class and an annotated-tick class both report 1. It should also confirm that a deliberately unreadable class produces a mismatch on the class and tick lines.